Exporting deals only works from a local SQLite store file, because the export routines are tied to SqliteStore. The server is meant to run against any club store, including one reached by a database URL. Export should accept whatever --db accepts and still refuse to create a store when the path is mistyped.

Right now the export header declares ExportRecords against SqliteStore. ExportStore stats the --db path, requires a regular file, throws StoreError("no store at ... nothing exported") otherwise, and then builds a SqliteStore directly. That ties export to one backend. The stat check in particular would reject a database URL outright. The server's main entry point is moving to ClubStore, with OpenStore and StoreExists handling both files and URLs, so export should take the same route. ExportRecords should take ClubStore&. ExportStore should ask StoreExists instead of calling stat and pass *OpenStore(db) along.

The header should include the ClubStore header rather than SqliteStore's. The comment on ExportStore needs to say that db is either a file, which must exist, or a URL. The error text stays the same. ExportRecords probably only reads deals through the shared interface, but I still need to check that it uses no SQLite-only method. A test should confirm two things: a missing file still creates nothing and throws, and export through the base interface writes the same deals as before.